The traffic graph repaints on every tick, and each paint builds a brand-new off-screen image and paint engine just to draw one frame and copy it back. For a control that repaints this often, that is wasted allocation on every frame. The off-screen surface should be able to keep and reuse its image between paints when the size and format still match. Each frame must still reach the screen whole.

Today COffscreenDC::Open always makes a fresh QImage of m_rect.size() times the device pixel ratio, in RGB32 or premultiplied ARGB32 depending on the target. The destructor blits it back and throws it away. CTrafficGraph::paintEvent opens one of these on every paint, so each tick pays for a new image and a new paint engine. I'll let a caller lend a QImage pointer through an optional constructor argument. Open swaps that image in only when its size, format and device pixel ratio all match. Otherwise it creates a new image, and a mismatched image is simply dropped: I never scale or reinterpret it. At release, after the blit back, the destructor swaps the bitmap into the spare so it lasts until the next paint. Because the pixels are never scaled, a stale image can't leak into a frame. A null bitmap is not handed back. The graph keeps the spare in a member, m_bmpOffscreen. Separately, Repaint stops calling update() when the owner repaints the graph, because the owner paints right after the tick anyway.

The test should paint twice at the same size and check that constBits is identical, proving reuse. It should check that the spare keeps the size after release. Then it should paint at a different size, check that the spare takes the new size, and check that every fill landed whole on the target.